The JSON input handling, the settings-JSON conversion and the scenario readers sit in the `tools` directory and namespace, next to the command-line tools. The fuzzers, and probably other non-tool code, depend on them, so they pull in tool code just to parse scenarios and settings. Move this shared layer into its own `scenario` home. The fuzzers should then depend on it directly, and their behaviour should not change.

This fuzzer parses arbitrary text as JSON. It turns the result into `CActionManagerSettings`, archives it, and on decode converts it back through `SettingsToJson` and `SettingsFromJson`. It gets all of this from `tools/json_input.h` and `tools/settings_json.h` in namespace `tools`. Those headers are moving to `scenario/` under namespace `scenario`, together with the scenario readers and world builder that the other two fuzzers use. `LoadSettingsFile` and its helpers `Quoted` and `ReadsCleanly` move out of the tools reader into the settings-JSON source. The tools file then includes a `tools/shared_readers.h` header instead. `ReadJsonFile` stays in `tools`.

I could keep namespace aliases or forwarding headers under `tools/` to avoid touching callers. But that would keep the old coupling alive and blur where the code lives, so I'm updating every call site. In this file that means the two includes and each qualified use: `Json`, `InputError`, `ParseJson`, `SettingsFromJson`, `SettingsToJson` and the `error_handler_t::strict` dump. The logic does not change. The two store-and-load cycles should still give back the same bytes, and a failure in the decode-and-encode step still aborts. The build rules for the fuzzers and tools probably need to link the new library, and that needs a look. A test only has to show that the fuzzers build and that the round-trip check still passes on the existing corpus.